The tests keep their own private helper that lists every SIMD level this machine can run. That knowledge belongs with the renderer's level code, not a test header. The SIMD tests should use one shared, clearly named source for the runnable levels, so tests and any other caller enumerate the same set.

Today the test header defines runnableLevels, which counts from 0 up to and including static_cast<int>(highestSimdLevel()) and casts each integer back to SimdLevel. So the portable level comes first, and the helper assumes the enum values are contiguous from portable upward. The zoom-blur and main-part-frame tests loop over it, set the level with LevelScope, and compare against a portable reference, and the row-band test loops over it with LevelScope too. Because the helper lives in the test header, only tests can use it. Its name also says nothing about SIMD once it is out of that context.

I am dropping the test-local copy and calling runnableSimdLevels at every call site. That function probably sits next to highestSimdLevel in the level module, but I still need to check where it ends up. It must keep the same order, portable first up to the highest, so the tests compare the same levels as before. I am not keeping an alias under the old name, so I need to search every other test for runnableLevels. The existing memcmp and ASSERT_EQ checks already pin down the expected behaviour.